The shared tile list is about to replace the client cards, but it still falls short of them in two ways. A tile cannot be opened by itself. Clicking it with the left button, or pressing Return, Enter or Space on the current tile, should open that row, the way the old cards did. A right click or a modified key such as Ctrl+Return should do nothing. Tiles drawn as cards also need a gap beneath them and a chevron. The row-actions strip must sit centred on the card itself, clear of the chevron, so the controls never cover it.

The tile list view already keeps the current row across reloads and attaches footers to rows. Today its delegate only knows about accent tiles, which get `kAccentGap` of room, and it reserves `actionsWidth` plus `chevronRoom` when wrapping text. Nothing treats a card tile as having its own gap below. Nothing places the row-actions strip relative to the chevron either. Tile height is the card plus whatever gap sits under it. So if the strip is centred on the whole `visualRect`, it drifts down into the gap. If it is right-aligned to the tile edge, it lands on the chevron. The view also has no signal of its own for "this row was opened", which the clients screen needs now that cards are gone.

I am giving the delegate two static helpers so the view and the painter agree on the numbers. `gapBelow(tile)` returns the accent gap, or a card gap for card tiles, or zero. `actionsInset(tile)` is half the padding, plus the chevron size and full padding when there is a chevron. The view places the strip by subtracting `gapBelow` from the tile rect and centring vertically on what is left. It then puts the strip's right edge `actionsInset` in from the card's right edge. Text right of the title keeps out of the same strip through the same inset, so the painting and the widget placement cannot disagree. I prefer this to letting the view guess offsets from `chevronRoom`, because that helper lives in the delegate's anonymous namespace and also counts title gaps.

For opening, I emit `rowOpened(int)` from the view. Mouse release with the left button only fires it. So do Return, Enter and Space with no modifiers, on the current index. I am not using `activated`, since its platform-dependent single or double click behaviour and its handling of modifiers would make the rules fuzzy.

The tests pin down the following. A left click on the second tile, a quarter in from its left so it is clear of any strip, emits row 1. After one Down key, each of the three keys emits row 2, for four emissions in total. A right click and Ctrl+Return add none. For layout, two card tiles with chevrons and `actionsWidth` set from the strip's size hint should give a positive gap. With row 1 current, the strip should land inside that tile. Its centre should be within a pixel of the card's centre. It should end before the chevron's `kPaddingX + 16` pixels. The distance from its right edge to the card's right edge should equal `actionsInset`.